When a HID cable is pulled on a system that has no udevd, nothing reports the removal. The device stays listed as plugged in, and its read thread fails on every read without end. A failing read on a pulled cable should lead to the device's removal. The data error handler should run once, and the cable should then be released.

Today reportError in THidDeviceReadThread::run stores the error and hands the data error handler off to the owner's thread. It then pauses one slice and loops. A node whose cable is gone fails with ENODEV or EIO every time, so the handler fires once per slice for as long as no device manager refreshes the list. When the error is ENODEV or EIO, I will have the handed-off closure call owner->DeviceChange() once the handler has run. That refreshes the device list, which reports the removal. I read Owner() before calling the handler, because the handler may free the device. I check PluggedIn() so a removal that has already been reported is not repeated. DeviceChange may also free the device, so nothing may touch it after that call.

The loop also has to stop retrying once the device is unplugged. At present, when m_readable is false, it reports ENODEV with no open attempt, so the error repeats anyway. Instead it should just sleep for ReadSleepTime and wait for the device to be given back. The udev monitor probably also needs to listen to "kernel" events when udevd is not running. A test should fail one read with ENODEV and again with EIO, with no change notice. It should expect exactly one removal event, one error, PluggedIn false, and no open handles.